Some controls built from the layout tables behave unlike the originals they mimic. A label keeps the fixed size from its table row instead of fitting its text in the font actually in use, and code has to resize it by hand after each text change. Status bar panels do not start where the widths before them end, so they drift from the designed positions. A check box only toggles when the click lands on its indicator or text, not anywhere in its box. All three should match the original behaviour.

Today `Create` makes plain Qt widgets. `CheckBox` becomes a `QCheckBox`. `StaticText` and `Label` both become a `QLabel`. `StatusBar` becomes a `QStatusBar` with its size grip on. `BuildControls` sizes a label to its text only when its row gives no width and no height. Every other label gets the table's geometry, which is just what the design font produced. Form3 calls `adjustSize` after each `setText`. The Form1 constructor hand-builds its status panels as QLabels added to the bar with fixed or minimum widths. The bar's own layout then adds its own margins and spacing, so the panels' x positions don't come out at 0, 32, 64 and 204.

I'll route these kinds to the shared control classes in the controls header: `TCheckBox`, `TLabel` and `TStatusBar`. `StaticText` stays a fixed-size `QLabel`. `BuildControls` will always apply the table's geometry first. If the widget is a `TLabel`, it then calls `AdjustBounds`, so the label keeps the table's top-left but takes its size from its text. Bold is set before this, so the measurement uses the right font. I detect the label with a `dynamic_cast` instead of checking the kind, so subclasses built through `Custom` are covered too. `TClickLabel` will derive from `TLabel`, so those should pick this up. Form1 then only calls `SetPanels` and reads the panels back. Form3 drops its `adjustSize` calls, since the label is expected to follow its own text.

The form test should mark `Label9` as sized to text. For it, the test checks the position exactly, checks that size equals `sizeHint`, and checks that width is within 4 and height within 2 of the design values. A status bar test should check the panel lefts and widths, both before and after the window grows, and that the last panel reaches the bar's right end. A third test should check that a check box toggles on a click anywhere in its box.